Reading a CSV line's timestamp fails when the file has only a date column or only a time column. A line with a valid date but no time, or a time but no date, comes back as 0, so it is treated as having no timestamp. I want date-only lines to give the local midnight of that day, DST included, and time-only lines to give their time. Files with both date and time must read as before.

Today CCSVLine::GetDateTime returns 0 unless both IsDateText(dateText) and IsTimeText(timeText) pass, whatever m_nTimeMode is. Mode 0 uses only the date and mode 3 only the time, so a text the mode never reads can still reject the line. I want each check to apply only when the mode uses that text: the date check unless the mode is 3, the time check unless it is 0. The date is also resized to 10 characters every time. A shorter date such as DD.MM.YY gets padded with NUL characters. I only want to trim when the text is longer than 10, which still keeps a trailing blank from becoming 1970.

For mode 0 the date now goes through a _timeb that starts zeroed, and I am not sure that gives local midnight with DST resolved by the C runtime. I want to fill a std::tm through UpdateDate, set tm_isdst to -1 and convert with TmToInt64, so mktime picks the offset. That also avoids GetCurrentTimeb, which a date alone does not need. Modes 3 and the combined modes keep the current _timeb path. Tests should cover: a date-only line in mode 0 equal to mktime of that day's 00:00, for both a summer and a winter date; a time-only line in mode 3 accepted; a two-digit-year date; and a date with trailing text still parsing correctly.